The tag scanner still reads some bytes differently from a browser, so the checks can see markup the browser does not see and miss markup it does. A backslash wrongly escapes a quote. A comment wrongly ends at a lone hyphen. Bogus comments ("<!x>", "<?…?>", "</ " with no letter) come back as tags. Inside svg or math, "<![CDATA[" opens a section even where the browser's current element is HTML. Quoted values open and close in the wrong places. Tokenizing should follow browser rules in each of these cases. The checks also need each stored tag split into name and attributes, with references decoded part by part, so that a decoded quote cannot move an attribute boundary.

Right now the scanner treats a backslash before a quote as an escape, so "<a t=\"x\\\">y\">" comes back as one long tag. A browser ends the value at that quote and ends the tag at the next ">". Comments have a similar problem: once a lone "-" appears, the scanner resumes reading tags, so in "<!-- <hidden> - <found>" it reports "<found>". The browser is still inside the comment at that point. Bogus comments such as "<! foo=\">", "<?xml …?>", "</ x=\">" and "<![CDATA[\">" outside foreign content are returned as if they were tags. Every difference of this kind is a spot where what the checks read and what the browser builds come apart.

The fix is to follow the tokenizer rules themselves, with no heuristics. A backslash escapes nothing. A comment ends only at "-->" or "--!>", or straight away for "<!-->", "<!--->" and "<!---->", or else at the end of the text. A bogus comment ends at its first ">" and yields no tag. That covers "</>" and "</" followed by a non-ASCII byte in HTML, while the XML reading keeps "</é x=y>". A quoted value opens only after "=", even with blanks between them, and ends only at its own kind of quote. So ">" , "<" and the other quote are plain bytes inside it. A quote inside an unquoted value opens nothing, and a value may itself start with "=".

CDATA handling is the hard part. Today "<![CDATA[" opens a section anywhere below svg or math. A browser decides by the current element: a section where it is an SVG or MathML element (the integration points foreignObject, desc and mtext count as such), and a bogus comment where it is an HTML element, including one below foreignObject, mtext or annotation-xml. Getting this right means tracking open elements. I'll give that its own class, MarkupOpenElements. Start tags push and end tags pop under the general rules. Void elements push nothing. Breakout start tags leave foreign content, and "font" does so only with color, face or size. "</p>" and an end tag that closes an element around the svg leave it too. "/>" closes a foreign element at once. An end tag stopped by a special element below it does nothing. Where the tree builder does more than this model, HTML elements stay open longer than in a browser, which only ever yields the bogus-comment reading. Memory stays bounded: past kMaxOpen (4096) elements the model gives up and treats every opening as a bogus comment. The XML reading opens a CDATA section wherever one appears.

"<svg><![CDATA]<b>" also changes. Today it becomes the tag "<![CDATA]b>" because the second "<" is dropped. Under the new rules it is a bogus comment and produces nothing.

The checks need tags in parts as well. VsaReadTag splits a stored tag into a name, an end-tag flag, a self-closing flag and attributes, each carrying its value, quote and hasValue. Self-closing has a subtle case: in "<a href=x/>" the "/" belongs to the unquoted value. VsaDecodedTag decodes each part separately and writes every quoted value in double quotes. That way "&apos;" or "&quot;" can never open or close a value, and "&equals;" inside a name still reads as "=". The checks in the other file will need a look to make sure they take this form; the namespace-prefix handling there probably depends on it.

The tests have to pin down several things. Each comment and bogus-comment ending needs a case, including a comment with no end. Every removed expectation that listed a bogus comment as a tag needs updating. Quotes need cases inside values of the other kind. CDATA needs cases under foreignObject/div, mtext/p and annotation-xml versus the integration points themselves, plus cases for breakouts, "/>" and special-element stops. Finally, the part splitting and decoding need their own cases.